The end-of-week report adds up every payment-type row of each day in DayTotals to get that day's sales, customers and items. It should read one kept row per day covering all payment types, so a week comes back as seven rows. The day's figures must still match the sales themselves.

Today DayTotals keeps one row per day and payment type, null included. WeekFigures in the week report therefore sums Customers, Sales and Items and groups them by DayTotals.Day. I would rather keep a second row per day that the triggers maintain as well. The sum over payment types could be done in the query, but a row kept in step with the sales matches the table's purpose. Reading a week then becomes a plain range scan. So the table gains WholeDay. Rows with WholeDay 0 keep today's meaning. A row with WholeDay 1 and a null PaymentType covers the whole day.

The share SQL has to add each sale and line to both rows, and take them off both, by way of addShare and a wholeDayOf share. SameKey must also match on WholeDay. Otherwise a null payment type in one kind of row would be confused with the whole-day row. The header comment describing a row needs rewording.

Tests should compare the kept totals against totals recomputed from the sales for both WholeDay values. They should also check that a row left with no sales keeps only zeros. The full rebuild of the table probably needs the same change and should be checked.